The composition target is stated as a ratio of full recomposition time to a memcpy of the same bytes, but today the two are measured in separate benchmarks at different moments. On a machine whose load shifts during the run, the ratio taken from them is unreliable. The memcpy floor also writes into the composite, whose cache lines may still be held by other cores after a multi-threaded composition, so the floor itself is skewed. I want a ratio that holds up under changing load, an honest floor, and the run to report whether AVX-512 blending is in use.

Right now BM_RecompositeAll sets half the painted layers to opacity 180, or all to 255 depending on range(0), and sets the worker count from range(1). It times RecompositeAll and reports the thread count and whether AVX2 is available. BM_MemcpySameBytes is a separate, single-core benchmark. It memcpys every painted layer tile into a static scratch tile, then memcpys a full-size source buffer into p.Composite. Afterwards it calls RecompositeAll to put the composite back. Anyone who wants the ratio divides the two medians by hand, even though the numbers come from runs seconds apart.

That division is where things go wrong. If something else on the machine starts or stops between the two benchmarks, the ratio moves while nothing in the code has changed. The floor has a second, quieter problem. It writes into the composite buffer, and after a composition on the workers that buffer's lines may still sit in other cores' caches, so the memcpy pays for coherence traffic that a true floor should not. The composition path now streams its output for very large pictures and has AVX-512 row kernels, which makes an accurate ratio matter more.

I'll pull the memcpy work into a small MemcpyPass object. It holds the tile list, a source buffer, and a destination buffer of its own with as many pixels as the composite. The scratch tile becomes an aligned member. The object is allocated with make_unique rather than placed on the stack. BM_MemcpySameBytes keeps its name and purpose but runs this pass. Because it no longer touches the composite, the trailing RecompositeAll can go. A new BM_RecompositeOverMemcpy runs the pass and then a full recomposition inside each iteration, back to back. It records both durations with steady_clock and stores their ratio per iteration. It reports the medians of all three through Percentile, plus the minimum of each time as the least disturbed sample. Taking the median of per-iteration ratios cancels slow drifts in load, which a ratio of separately measured medians cannot do.

Each iteration sets the worker count to 1 before the memcpy pass, probably so that the pass runs as a plain one-core measurement with the workers out of the way, then restores range(1) for the composition. Afterwards the count goes back to the default, as BM_RecompositeAll already does. Since composition may run across several threads, the benchmark should use real time; the main thread's CPU time would understate the work. DoNotOptimize and ClobberMemory after RecompositeAll keep the composition from being treated as dead.

Both composition benchmarks need the same document setup and the same argument grid. So I'll factor the opacity loop into DocumentWithOpacity and the argument list into CompositionArgs, applied with Apply. The grid is opaque 0 and 1 at one thread and at the default thread count, with the same arg names as before. BM_RecompositeAll also gains an avx512 counter from blend_rows::HasAvx512, next to the avx2 one, so a reader knows which kernels produced the number. One edge case is the per-iteration division: a zero memcpy time is not realistic for tens of megabytes, so I won't guard it.

These are benchmarks, not tests, so correctness lives elsewhere. The streaming-store composition should be checked against banded single-thread composition and the per-pixel rule on a large picture. The AVX-512 kernels should be compared with the scalar ones wherever the processor supports them. All the benchmark itself must guarantee is that it times the same bytes and leaves the worker count at its default.